The chat box gets slower the longer a conversation runs. Every new line rewraps and remeasures the whole transcript. The speaker and message columns are then sized again from their full text, and painting walks every line of the log even though most of it lies outside the visible area. Adding one line to a long log should cost about as much as that line, not the whole history. Wrapping, column sizes and what appears on screen must stay exactly as they are now. A theme or font change must still give correct measurements.

Today Submit_Data_Array joins every speaker name into one caption for CtBText[0] and reads back the width that auto-sizing gives it. The show lambda then calls WrapRows, which runs core::WrapText over every message and counts the CR breaks. After that both captions are set again, and each auto-sized label measures its full caption. The lambda can run more than once per submission while the scroll bar is decided. Label::Paint is no better: it loops from the top of the label's box to its bottom and issues a drawText for every line inside the box, so a long log is drawn almost entirely into clipped space. Each of these costs grows with the length of the log, on every submission.

The rows of one submission are mostly the rows of the previous one plus a few new ones. So I want to remember each message's wrapped text, its line count and its measured width, keyed by the message text. I also want each speaker's width keyed by the name. To keep memory bounded, each pass writes into a second hash and swaps it in at the end, so only the current transcript's rows survive. Duplicate messages share an entry, which is fine because the same text at the same width wraps the same way. The wrap cache is only valid for one width. When the width differs from wrapCacheWidth, the cache is dropped and everything is wrapped again. ResetControl changes the font, so it clears both caches and resets the width to -1.

The remaining whole-caption cost is auto-sizing. I stop auto-sizing the columns and size them myself. The message column's width is the maximum of the cached per-message widths. The speaker column's width is the maximum of the cached speaker widths. Height only depends on the line count, so I measure a string of lines−1 CR characters in the column's font. That assumes LabelSize counts empty lines as full lines, which I still need to confirm. The zero-row case also deserves a look. To do this measuring, Label needs to measure an arbitrary caption in its own font and mnemonic and symbol handling. So DrawnText takes the text as a parameter, and a MeasureText method sits beside TextSize, which now simply measures the caption. In the constructor and in ResetControl, the columns take their TextSize explicitly, so they start out the same size auto-sizing would have given them.

WrapRows stops being const because it now fills the cache. The Columns struct carries messageWidth, and the header needs QHash. The speaker width is computed once, before show, instead of being read back from a label caption. That also saves a caption assignment.

For Paint, I intersect the clip bounding rect with the window, mapped through the inverse world transform. From that I compute the first and last line indices that fall inside both the shown area and the box, and I draw only those. If the shown area is empty or the line height is not positive, nothing is drawn. The last index is capped at lines.size() − 1 and the first at 0.

Tests should pin down a few things. A log submitted in one go and the same log built up line by line must give identical captions and identical column sizes. A font change through ResetControl must produce fresh measurements, not stale cached widths. A width change, for example when the scroll bar appears, must rewrap at the new width. A message containing LF must still wrap as blanks, with the speaker column padded by the same number of CRs. Painting a scrolled long label must draw the same visible lines as before.